When a tlsfile tool is interrupted after the new library has already taken the file's name, it still reports "X.tls is left as it was", which is false. The interrupt clean-up also guesses where the lock file is instead of using the lock's real file. The message should tell the truth, and the clean-up should remove the lock file that was actually taken.

Right now `guard_library` keeps only the library path. On an interrupt, the handler prints "is left as it was" for every guarded file. It then removes a lock file whose name it builds by appending ".~kesto-lock" to the library path. Both are wrong in some cases. Once `replace_unless_interrupted` has run a successful replace, the library already holds the new content, so the message misleads. The lock also reports its own file through `lock_.lock_file()`, and that name may not be the one the handler builds. I'll have the caller pass the lock's file to `guard_library`. I'll add an optional library argument to `replace_unless_interrupted`: when replace returns true, that guarded entry is marked replaced, and the interrupt message then says it "was replaced whole". The default empty path keeps temporary-making callers unchanged.

Each guarded entry now needs the file, the lock file and a replaced flag. `unguard_library` matches on the file only. `OutputLock::take` has to pass `lock_.lock_file()`. Tests should check that an interrupt after a successful replace reports the replacement, and that one before it says "left as it was". They should also check that the lock file the lock named is the one removed.